Two methods of Table, updateStoredText and appendStoredText, each carry their own copy of the same preamble. That preamble finds the field, checks that the table is open, stores what the doctor typed, and creates or posts the record before the engine changes the stored text. The two copies can drift apart, and their comments already differ. I want one shared step so both methods always store typed text first under the same rules. Behaviour must stay the same.

Right now updateStoredText and appendStoredText both look up the field with m_def.indexOf. Both throw DataError if the field is missing or the table is not open, using the same French messages. Both then call flushEditors, insert a record if there is none and no edit is in progress, and post if editing. Only after that does each go on to its own work. updateStoredText opens a WriteTransaction. appendStoredText reads m_values[i] and handles the optional line. The two blocks are identical in code, and only their comments differ. That is the kind of duplication where a future fix to the conflict rules lands in one place and not the other.

I'll pull the block into one private helper that does these steps and returns the field index, since both callers need i afterwards. Its declaration goes in the header's private section. I'll keep the ordering exactly as it is: the checks throw before anything is flushed, and posting happens before the transaction opens, so the doctor's typed text goes through the normal post path, with its conflict handling, ahead of the engine's change. The merged comment should say that. A test should pin down three things for both callers. An unknown field or a closed table still throws DataError. Text left in the editors on a new, unsaved record ends up stored before the appended or updated text. The existing conflict notices still fire.